The soundness harness only checks that propagation keeps supported values and stays consistent while a solution exists. It never catches a constraint that reports consistency while every variable is already decided to values that violate its meaning. Subjects need a way to demand that such a fully decided, consistent answer actually satisfies the meaning.

Today runCase draws domains and enumerates satisfying assignments with collectSupport. After propagating, it records a problem if the engine is inconsistent while a solution exists, or if a supported value is lost from a domain. Narrowing too little is always tolerated, so a constraint that never prunes anything passes even when every domain is a singleton and the tuple breaks the meaning. That is a wrong answer, not just weak propagation. I'll add a per-subject flag on Subject, decidedChecked, defaulting to false, so existing subjects keep their current checks and only subjects that opt in get the stricter one.

I'll write a helper that walks the scope's lastDomain and gives up on any domain that is open, empty or not a singleton. Otherwise it collects the singleton values, and the check fails when meaning rejects them. The check applies only while the engine is consistent, and it sits inside the existing try block, so a thrown Error is still reported as a failed check. A subject that sets meaningInDomains instead of meaning probably shouldn't turn the flag on, since the check calls meaning directly; that needs a look. The class comment needs updating too. Tests should enable the flag on mixed boolean/number subjects to pin the behaviour down.